The bank editor exposes its widgets and menu actions as public fields, and the tests reach into those fields directly. The widgets should become private to the editor. Tests still need to find and drive each menu and each menu action, and must keep working.

Today BuildMenus creates FileMenu, SampleMenu and their actions (NewBankItem, OpenBankItem, SaveBankItem, SaveBankAsItem, CloseItem, ImportItem, ExportItem, ClearItem, PlayItem). It connects their triggered signals but never names them. Tests call editor->CloseItem->trigger() and similar. Once these pointers become private, the tests need some other way to find them. The natural way is findChild by object name, which the tests will reach through a Child helper. I give each menu and action an object name equal to its field name, so tests can use the names they already know, and I leave a comment saying why.

The other widgets, such as SlotList, Description and the buttons, probably need names too. They are set up elsewhere and still need a look. The Hihat pointer moves behind a setter. The tests should check that Child finds every menu and action by its name. They should also pin down the menu texts in order and the Shift+Delete shortcut on ClearItem, through these lookups.